A global invoice to the general public (run with --global) needs its notes taxed at the IVA the user configures in the global.iva setting ("16", "8", "0" or "exento"). Today the run program never passes that setting into the run's terms, so the configured rate is never applied.

In CorrerPrograma the run's terms are copied from the parsed call into the Corrida before Preparar and Correr. Terminos now has a global_iva field, and the invoicer reads it when it gives the notes of a global invoice their tax profile through PerfilGlobal. Nothing fills that field yet, so it stays empty. The configured rate lives in the settings under kGlobalIva, and the run program has those settings at hand, so this is the place to copy it over.

I only read the setting when terminos.global, trimmed, is not empty. That is the same test the invoicer uses to decide a run is global, so an ordinary invoice keeps an empty global_iva and is unaffected. I include util/strings.h for Trim. An empty or unset setting should mean the company's rate, and a bad value is reported by the terms' checks, not here. A test should confirm that global.iva reaches the notes' taxes only on global runs.